A digest report made with narrowing options gives the reader no way to tell how it was narrowed. It doesn't say that fragments were limited by missed cleavages or by length, or that masses are monoisotopic. Anyone reading a saved or printed report could take a filtered table for the full digest. The report should state these choices in plain words under its title. It should stay silent when the digest is whole and uses average masses.

Today the report head goes straight from the title and its rule into the selected proteases. Nothing records the maximum missed cleavages, the length window or the mass type used. I want a pure function that turns the options into sentences. The report builder can then print them under the title, and I can test the wording without building a report. The function is DigestOptionLines, fed from DescribeOptionsInReport. Keeping it separate from the report layout also means the dialog path and the report text stay independent.

The wording needs care at its edges. With no missed-cleavage limit, no minimum (0) and no maximum (int max), it gives no line at all. A limit of 0 reads "no missed cleavage". Other limits read "at most N missed cleavage(s)", singular for 1. Lengths read "5 to 30 residues" when both bounds are set. With only a minimum of 1, the text is "at least 1 residue". With only a maximum of 1, it is "at most 1 residue". Several parts join with commas after "Fragments kept: ". Monoisotopic masses add a separate "Masses: monoisotopic" line. Average masses add nothing.

A table-driven test should cover each of these: the empty case, zero missed, both bounds, min-only with monoisotopic giving two lines, max-only, and mass alone. The test needs <optional> and <limits>.